When a large source is counted on a machine with two or more cores, it is always split in two and read on two threads. That pays off for ordinary text, where few words are new. For a list of mostly different words, such as a word list, joining the back part's table costs about as much as counting it, so splitting buys nothing and only adds overhead. The count should look at how quickly new words turn up early in a large source and read it on one thread when nearly every word is new. The result must not change.

Right now Counter::Read checks splitMinUnits_. When it is above zero and SplitOffBack(splitMinUnits_) gives back a part, Read passes straight to ReadInTwoParts. It takes no account of what the text holds. Merging the back table costs roughly in proportion to its distinct words, so for a list where almost every word is new the second thread saves nothing. I will move the decision into a new function in the parallel-count file, next to ReadInTwoParts, which can then go into the anonymous namespace. Read will just call it.

The new function reads in order when fewer than minUnits remain. Otherwise it reads a probe of minUnits / 16 units on the calling thread. For that, ReadInOrder needs an `until` bound: with until >= 0 it returns Ok after the line that brings Done() to until or beyond, and reading on in a second call must equal a single call. If the probe fails or is stopped, that status goes back to the caller unchanged. After the probe I compare NumWords() with TotalOccurrences(). When distinct words are more than a quarter of the words, or when there are distinct words but no occurrences (a word list being read counts none), the rest is read in order. With no words at all I still split. If the probe share comes out as zero, I skip the probe. SplitOffBack now gets 1, because the size check has already been done and what remains may be less than minUnits.

The test for splitting has to cover a source that has already read lines, and check that the cut falls in the middle of what is left. Rejoin after a partial read probably needs a look, so that check stays limited to the cases with no lines read. The parallel count test should also count with minUnits set to half the file, so the probe runs and the result still matches the one-thread count. ScriptSource's Total() must be nonzero so that the size check lets it through.